When the configured command cannot be started at all, the tool still goes on to wait for a window and then reports that the program showed no window within 10 s. That message is misleading. A launch that fails outright should end the measurement right away and report accurately.

Right now `measureLaunch` takes the pid that `launch(options.command)` returns and passes it straight to `waitForMappedWindow`. It does this even when the pid is negative, which probably means the fork or spawn failed. The wait then runs until it times out and returns false. `main` prints "showed no window within 10 s", closes the display and exits with 1. So a spawn failure costs the full timeout and is reported as a window problem. I need to check `launch` to confirm it returns a negative value on failure. I also need to know what it does if exec fails in a child, since that case might still give a valid pid.

The smallest fix is an early `return false` in `measureLaunch` when `program < 0`. The existing boolean contract then carries the failure to `main` without adding a new error type. Because `main` cannot tell the two causes apart, I am rewording its message to "did not start or showed no window within 10 s". Cleanup and the exit code stay the same. A test should run a nonexistent command and check that the new message appears quickly, well before the timeout, and that the exit status is 1.